When opening or saving a project fails, the main window writes its own warning text instead of showing the message that loading or saving already produces, so the same German sentences live in two places and can drift apart. Placeholders are also inconsistent: the UI texts use "%1" while the command-line texts use "%s". The warnings should come from one source, and all texts should share one placeholder style.

Right now, when a load fails, `LoadFileName` copies `fileName_` into `refused` before `SetFileName` clears it. It then picks `texts::NoGroups()` or `texts::CannotLoad().arg(refused)` depending on `LoadStatus`. A failed save shows `texts::CannotSave().arg(fileName_)`. The load and save results already carry a `message`, so the window should show that string as it is. Then the `refused` copy and the status check are no longer needed, and `CannotLoad`, `NoGroups` and `CannotSave` can leave the UI texts. `FooterSumOf` looks unused too, but I still need to check that before removing it.

The remaining placeholder texts are `LoadDropped`, `MoreDropped`, `GroupChoice` and `CannotWrite`. I want them to use "%s", filled in order by a small Qt-side formatter, because the CLI texts already work that way with `numbers::FormatText` and I want one convention. `GroupChoice` takes two values, the ID and the name, and they must go in that order. Every caller of these texts must move off `QString::arg` at the same time: the dated group dialog, the print settings dialog, and the dropped-elements warning. Any caller I miss would leave "%s" visible on screen.

The window tests should stop deriving expectations from the removed texts. Instead they should compare against the literal German sentences with the path filled in. This covers an unreadable file, a file without groups (a message with no placeholder), and a save to a missing folder, both through `SaveProjectAs` and when closing the window. A test should also check that a file name containing a percent sign appears unchanged in the warning.